The check says only "MVO OK" while the gateway is off the air but still inside --offline-after, so nobody sees the outage coming. A state file that has missed a couple of beats, but is not yet past --dead-after, is also reported as plain on the air. The metrics never export the unknown state. The page and the check should say since when the gateway has been off the air, even across restarts, and should flag a stale beat before it turns critical.

Today gateway_view yields a ModemState, a text and a since time, but nothing says from when the site has counted as off the air. The --offline-after limit and the page therefore cannot name that start, and a restart probably hides how long the outage has really run. kUnknown already exists but carries no clear meaning. kAllStates in the metrics leaves it out, so its series never appears. I will give kUnknown one meaning: the beat is older than two beats but not yet past --dead-after. I will add an off_air_since to GatewayView, filled for kOffAir and kUnknown. gateway_view probably needs to compute it from the state file's on_air_utc, and an older gateway's file may not have that field. The page will print "Off the air since …, however often the gateway restarted" whenever off_air_since is set and the state is not on the air. The check's OK line will name the off-air time or the last sign of life.

Durations now come from a private ago() in the HTML code. The check text needs the same wording, so I will move it into the report header as show_span. Per its contract, spans switch from minutes to hours at one hour, where ago() switched at two. The tests should pin the exact OK and CRITICAL strings. They should cover a beat 2 min old, which stays on the air, and 3 min old, which gives last sign of life. They should also cover 11 min, which is critical, and a state file without on_air_utc.